When `set` for an ONVIF camera is refused because the new IP already belongs to another camera, the refusal says nothing useful about which camera that is, since discovery gives no MAC for ONVIF devices. The message should name the other camera by its endpoint URN. The user can then act on it, for example with `set --endpoint URN`.

Today `OnvifSetSession::Run` passes the proposed settings to `CheckCameraSettings`. When the address is taken, that function produces an `AddressUsedByCamera` finding whose detail is the other device's MAC. ONVIF discovery reports no MAC, so the detail is only the text of a cleared record's MAC, and the refusal cannot say which camera holds the address. I want to post-process the findings right there in the session, not change the shared checker, which other paths probably also use. For each `AddressUsedByCamera` finding whose detail equals `MacText(ClearedRecord())`, I look through `m_search.Cameras()`. I take the camera whose ip matches `proposed.szIP` and whose endpoint differs from ours, and put its endpoint into the detail, passed through `PrintableText`. A finding with a real MAC is left as it is.

The refusal text built from that detail still needs a look, to check that it reads "already used by the camera " followed by the detail. The `AddressOfAnotherCamera` end case should then expect "already used by the camera urn:uuid:" instead of the generic "nothing was sent". That pins down that the URN of the simulated camera at 127.0.0.51 actually reaches the message.